The QR code window and the logo window are opened by two near-identical blocks of code. Each creates its window once, deletes it on close, places it beside the card, then shows, raises and activates it. Keeping two copies in step is error-prone, and any later window of this kind would add a third. The wanted outcome is one shared way to open these windows, with no change in behaviour.

Today showQrCodeWindow and showLogoWindow each check their guarded pointer, m_qrForm or m_logoForm. If it is empty, the method constructs the form with s.doc, s.ui(), Picture1 and this, sets WA_DeleteOnClose and calls placeBesideCard. Then it shows, raises and activates the window. The only differences are the form class and the member. Because the members are QPointer, they go null when the window deletes itself on close, so the next call builds a fresh one. I'll fold this into a private member template, showCardWindow, that takes the QPointer by reference and the form type as its parameter. I prefer a template to a base class or a factory callback. Both forms already take the same constructor arguments, so nothing about them has to change.

The template is only used inside this file, so defining it here before its callers is enough. The header needs the declaration next to placeBesideCard, and the comment on the two show methods can cover both windows. Assigning through the reference has to update the member itself, so that a second call reuses the open window. A test should pin this down: calling each show method twice yields one window that is brought to front, and after closing, a new one appears beside the card.